Drawing a long list of runs onto the raster surface is slower than it should be, and filled shapes show it most. Every pixel goes through a bounds test and an atomic store, even when the whole run lies on the surface and no other thread writes that surface any more. The rows of a fill are flat and fully inside in almost every case, yet they are still drawn one pixel at a time. Runs should draw noticeably faster, mainly fills and horizontal lines, and the pixels they produce, including clipping at the surface edges, must not change.

Right now drawRunsInOrder steps along each run's longer axis with the other coordinate in 32.32 fixed point. For every pixel it calls a lambda that checks x and y against w and h, then writes through SetPixel. SetPixel wraps the store in std::atomic_ref with relaxed ordering, because of the converting thread and the worker that could both touch a pixel. Before I drop the atomic I still need to confirm, against the threading code, that those two threads can no longer write the same surface at the same time. If they can't, a plain QRgb store does the job and the atomic only costs time and blocks vectorisation.

The bounds test is also mostly wasted. The surface is a rectangle, and every pixel of a run lies between its two ends, since the stepped coordinate can't go past either one. So if both ends are inside, every pixel is inside. I test the ends once per run and keep the per-pixel test only for runs with an end off the surface. Flat runs with both ends inside are the rows a fill emits, and those become a single std::fill over the row, from min(x0, x1) to max(x0, x1) inclusive. That covers runs drawn right to left and single-pixel runs where the ends are equal. I prefer this to clipping each run to the surface up front, because clipping would have to reproduce the fixed-point rounding exactly to keep the same pixels. With the helper gone, the <atomic> include can go too.

A test should compare the output with a plain per-pixel reference on several cases: runs fully inside, runs with one end or both ends off the surface, reversed horizontal runs, vertical and diagonal runs, and zero-length runs. Fills and clipped lines must come out identical to the reference.